The hash benchmark reports how fast HashFile is next to the in-memory chain and a bare ReadFile loop. It does not show how much HashFile's background reader thread actually gains. The benchmark should also measure HashFile running with no reader thread, on the same file and with the same best-of-runs timing. That result should be printed as an info line, so the benefit of the overlap can be seen directly.

HashBench currently times HashFile over kRuns runs, keeps the best time, and checks the hash against the in-memory chain. The 0.9 goal ratio says whether reading is hidden behind hashing. It does not say what the reader thread contributes compared with reading and hashing one after the other. To get that number I need a serial run of the same function, not a separately written loop, because a separate loop could drift from HashFile's real buffering and code path. The hook for this is SetHashReaderStart. I install a starter that throws std::system_error with resource_unavailable_try_again, which is the error std::thread raises when it cannot create a thread. HashFile probably catches that and falls back to reading inline; that fallback path should be checked. This way the benchmark measures exactly the code a thread-starved machine would run.

After the serial loop I pass nullptr to SetHashReaderStart to restore the default thread start before anything else runs. I time the serial runs with the same Now() and best-of-kRuns pattern and print info hashfile_serial_MiBps from bytes and kMiB. I don't compare the serial run's hash, since the main hash check already covers HashFile. The goal lines stay unchanged. The file needs the system_error and thread headers, and the header comment should mention the new info line.